The debug overlay has no way to see which runways are near the active camera, so putting the aircraft on a runway end means hunting for coordinates by hand. The overlay should list the nearby runway ends so one can be picked quickly. When no runway data is available, no list should appear.

Right now the overlay takes everything it draws from OverlayParts: config, frame time and the WorldFrame. It then draws its camera, terrain and atmosphere sections. It knows nothing about airports, so it cannot offer runway ends to place the aircraft on. I'll add an optional pointer to a RunwayIndex in OverlayParts. It defaults to nullptr and means "no list", so callers without airport data keep working unchanged. I'll also add a private draw_runway_list next to the other section drawers. A pointer fits better than a reference here, because the index may not be loaded or may not exist at all.

The caller that builds OverlayParts still needs a look so it can pass the index when it has one. The action that actually moves the aircraft onto a picked runway end goes through Flight and has to be wired into the overlay's implementation. Tests should pin down two things: a null index draws no list, and the list holds only runway ends near the active camera, not the whole index.